When a document is opened in pixel units, the check that refuses settings with no room left for text measures against the program-wide current printer. It should measure against the printer the document actually prints through. A job with its own printer, or a printer other than the current one, can otherwise be wrongly refused or wrongly let through.

In TQorPrinter::BeginDoc, before any output is opened, NoRoomForText(*Settings) decides whether the margins and paper leave room for text. In its Pixels case it reads metrics from qor::Printer(), the current printer. The rest of BeginDoc and ComputePageGeometry already work from FContext.Printer(), so this check is the odd one out. A job is supposed to keep its own copy of the settings and its own engine and leave the current printer alone, so measuring the global device is wrong whenever the two differ.

I'll add an overload that takes the TPrinter. I'll declare it next to ComputePageGeometry in PageGeometry.h, since it belongs with the other device-taking measurements. The existing one-argument form stays and forwards to the overload with qor::Printer(), so other callers keep their behaviour. BeginDoc then passes FContext.Printer().

Only the Pixels unit consults the device. The other units should be unaffected. A test should give a job a printer whose resolution differs from the current printer's and check that the refusal follows the job's own printer. It should also check that a refused job creates no file named in the settings.